The scene object code keeps its current view cone setting in a file-local variable named `viewConeAngle`. The game manager also defines a constant of that name, set to 45.0, which is the value it passes in. Two unrelated values sharing one name makes the code harder to read and search. The scene-side name should say it holds degrees, with no change in culling behavior.

Right now the anonymous namespace in this file holds `double viewConeAngle = 180.0`. `isCulled` compares the absolute angle from the view direction against it, and NaN is never culled. `setViewConeAngle` clamps its input to the range 0 to 180, and `getViewConeAngle` returns the stored value. The game manager has its own `constexpr double viewConeAngle = 45.0` and hands it to `SceneObject::setViewConeAngle`. Both are internal linkage, so nothing actually clashes. Still, grepping for the name turns up two variables with different meanings, and the scene one does not say it is in degrees, which is the unit `angleToDegrees` works in.

I rename only the file-local variable, to `viewConeDegrees`. I keep the public `setViewConeAngle` and `getViewConeAngle` names because callers use them. The game manager's constant gets its own distinct name in that file. The default, the clamp bounds, the `>` comparison and the NaN case all stay the same. Existing culling tests should pass as they are. A check worth keeping is that setting 45 reads back as 45, and that values outside 0 to 180 are clamped.